End-to-end tests that start the program from the generated resources all point it at the shared build output folder. They read one INI there, and that INI's "Save games" path is the player's own save folder. So tests that run side by side can overwrite each other's save slots, a test can inherit saves left by an earlier run, and the suite writes into real player saves. Each test should start the way a new player would, keep its saves private to itself, and leave nothing behind when the test process exits.

Right now UseGeneratedResources checks that VNTRL.000 in GeneratedBin() is non-empty, resets the headless host, installs the failure hook, and sets the module path to a "C:"-prefixed, backslash-converted form of GeneratedBin()/vntrl. The startup then finds vntrl.ini beside that path. Every test in every process ends up with the same INI, and the "Save games" entry in it sends writes to the player's saves. That is the root of the cross-talk. The same test can also run both alone and inside a larger process at once, so naming the folder after the test is not enough to keep it apart.

My plan is to give each test its own program folder under VNTRL_BINARY_DIR/test-programs/<pid>/<suite>.<name>. Slashes in the name become dashes, since parameterized tests have them, and the name falls back to "outside-a-test" when gtest reports no current test. In that folder I write a copy of the generated INI with any line starting with "Save games" removed and a new "Save games = folder/saves" line added. I then point the module path at folder/vntrl. I keep the resource file where it is rather than copying it, because that is probably large, and the comment implies the startup still finds it through the existing lookup. I still need to check that the resource path really resolves that way once the module path moves.

The edge cases are these. A test may start the program more than once and expect the second start to see the first start's saves. So I wipe the folder only the first time a given folder is seen in this process, which a static set tracks, and I create folder/saves each time. An empty or missing generated INI means UseGeneratedResources returns false, like a missing resource file. Cleanup uses std::atexit, registered on the first call, to remove the pid folder with an error_code so that it never throws. The header comment for UseGeneratedResources has to describe the new folder.

Tests built on this should show that two tests never share saves, and that a second start within one test sees what the first start saved. Separately, the SDL box-end test can time out under load while waiting for the box's window to go. It needs a longer wait, 10000 ms instead of 2000, and a message that says the window stayed 10 s after its process ended.